The read-only test for the file-backed settings store bundles two different situations into one loop: an ordinary user facing a read-only folder, and root facing its own file set to 0444. The second case asserts that the store refuses writes even though root could make them, because the owner's mode says to keep the file. We no longer want to hold the store to that rule here. The test should cover only the read-only folder, as an ordinary user, and stay direct and readable. It still needs to check that reads work, that writes and deletions are refused with one message, and that the file is left unchanged.

The current test walks a table of two rows. Each pass wipes `folder`, writes `a=1`, and records the file contents. It then sets the permissions from the row and runs the store in a child process. The first row makes the folder 0555 and drops to uid/gid 65534 when running as root. The second row keeps the folder 0700, makes the file 0444, and deliberately stays root. Afterwards the test restores the folder to 0700 and checks several things for each row: the child's failures, a single "cannot be saved" line on stderr, unchanged contents, and that the file mode still equals the row's mode.

The second row is what I want gone. It pins down a policy: a root process should treat a read-only file it owns as off limits, even though the kernel would let it write. That is a judgement about the store, not a filesystem fact, and this test should not lock it in. Without that row the table, the `ordinaryUser` flag, the per-row `remove_all` and the `modeOf` check have nothing left to do. One straight-line test is easier to read, and its failures don't need the `row.what` label to make sense.

I'm not keeping a one-row table, because the loop scaffolding only existed for the second case. I'm also not leaving the file-mode row in under some condition such as "only when root". That would keep asserting the same policy under a different name. The new test goes back to the plain fixture state, writes `a=1`, sets the directory to 0755, the file to 0644 and the folder to 0555, and in the child leaves root before touching the store. I'll rename it to `ReadOnlyFolderRefusesWritesAndKeepsReading` so the name matches what it now covers. The comment inside the child explains why it leaves root. If `setgid` or `setuid` fails, the child reports "could not leave root" instead of passing on the strength of root's privileges.

One edge case needs a look. The old loop put the folder back to 0700 after the child ran. If the single test stops doing that, the fixture's teardown has to be able to remove a 0555 folder and its file. That probably works when the test runs as root, since the parent never drops privileges. For an ordinary user, deleting entries inside a 0555 directory fails, so I should check how the temporary-directory helper cleans up, and restore the mode in the test if it doesn't. Whether the store should respect read-only files when running as root is a separate question, and any other test that assumes that behaviour also needs checking.

What the test should still pin down is this. Reads keep returning "1". A first write, a second write to a new key, and a `deleteKey` are each refused. A `deleteValue` of a missing value still succeeds, as a no-op. The "cannot be saved" message appears exactly once on stderr, not once per refused operation. The file contents match what was there before.